A chosen menu command currently reaches the dispatcher as the entry's visible label. The label is cut to 20 characters, padded with blanks, then trimmed and lower-cased, and matched against a table of label prefixes. Alt-key shortcuts come back as label text too, or as the bare letter when no entry has that shortcut. Any rewording of a menu label, or two labels that share their first 20 characters, silently breaks dispatch. Each menu entry should carry a stable identity that is set with its definition. Choosing an entry or pressing its shortcut should deliver that identity, not the text.

Today `loadMenuTable` reads `menuDefinitions()` as a flat list of strings. A title is followed by its help line. Each entry is followed by its help line, unless the entry is the "-" separator, and an empty string ends a menu. `MenuLoop::run` copies the chosen entry's label into `ui_.pendingCommand`, cut and padded to 20 characters. `shortcutToLabel` returns a label, or the letter itself when nothing matches. The dispatcher's `lookUp` then trims, lower-cases and compares the text against keys like "childrens descriptio". So the meaning of a command depends on display text, which is fragile.

I want each definition item to hold its text, its help and a command value together. The loader then stops counting positions and no longer needs the separator special case. The separator's help is simply whatever its item holds. An entry gets `command = items[i].command` beside its help and label. I read help and command before `takeShortcut(items[i++].text, …)` advances `i`, so all three come from the same item. The end-of-menu test becomes `text.empty()`. `pendingCommand` becomes a `MenuCommand`, and `MenuLoop::run` assigns the entry's command directly, with no resizing. `shortcutToLabel` becomes `shortcutToCommand` and returns `MenuCommand::kNone` when no entry among the first 12 of any menu matches. It still searches from the last menu backwards, as before.

I could keep strings and just normalise them better. But the label-prefix table is exactly the thing that breaks on rewording, so an enum is the right fix. An entry like "Return to the KidsWarden" gets its own command. In the dispatcher it probably falls through to no match, as it did before. Elsewhere, `menuDefinitions()` has to return structured items. `Ui::pendingCommand` changes type, `waitEvent` resets it to `kNone`, and `openMenu` folds a matching shortcut into the command it returns as a `MenuChoice`. The dispatcher's table is rekeyed on `MenuCommand`, and the header comments need updating.

Tests should pin that shortcuts map to commands: 'W' to wallpaper, 'p' to password/modem, 'R' to return, 'Q', 'D' and 'e'. 'G', which lives only as a 13th entry, must give `kNone`, and so must an unknown 'Z'. Loading the table twice should still build the same table.